The options dialog falls short in four ways. Cancel, Escape and the close box only undo the credentials and their two switches. A different conversion method, language or default region chosen in the dialog stays, and a document already re-converted keeps the cancelled method. Region names always appear in English, even when the program runs in another language. A password that ended up in the settings file because no keyring was open at start-up cannot be moved into the keyring later. And Check says nothing useful when the credentials are accepted or when the certificate is untrusted.

Today reject() copies four fields back from kept_: userName, password, savePassword and showPassword. Every other choice the dialog offers survives a cancel. The old test even asserts that the re-converted method stays. That contradicts what Cancel means, and it has to change. kept_ is already a whole AppSettings snapshot, so the simplest correct rule is to restore the full record. The exceptions are what the program learnt while the dialog was open and the user never chose there: the keyring placement fields (passwordInKeyring, keyringHost, keyringUser, keyringMoveAsked), timeoutMs, the last-used folders and the window places. Copying those few live values into a copy of kept_ and assigning it back is safer than enumerating every restorable field. A setting added later is then reverted by default.

Restoring dithering and threshold is not enough on its own. methodClicked() already re-runs RunConversionDialog on the current job when a method is picked. After a cancel, the converted document would still look like the discarded method. So I track a reconverted_ flag, set it in methodClicked() after the conversion, and in reject() convert once more with the restored settings. That only happens when the flag is set and jobArgument is not empty. jobFilePath has to be refitted with fitField just as methodClicked() does. I clear the flag before converting so a second reject cannot loop.

For the region box, QLocale::territoryToString only yields English names. Showing English inside a German dialog looks wrong. I take the dialog's language from LanguageCode(state.language). When that is English, I keep the English name. Otherwise I build QLocale(AnyLanguage, territory). If that locale's language equals the shown language, I use its nativeTerritoryName, which gives "Deutschland" in German. In every other case I show the bare code rather than a foreign or English name. AnyTerritory still falls back to the code.

For the password place, the password sits in the file while a password store exists (paths_.passwords) only because no keyring was open at start-up or the store refused it. In that case I add a button beside the label, and the label now spans two columns instead of three to leave column 2 for it. The button first takes the typed credentials, then calls MovePasswordToStore, then refreshes. showPasswordPlace() shows the button only when savePassword is on, the password is not in the keyring and a store exists. The label reads a new "kept in file, keyring was closed" text unless keyringMoveAsked is set. In that case it keeps the plain settings-file text. reject() must not undo a completed move, which is why the keyring fields are among the live values it keeps.

For Check, the box now says the credentials were accepted at serviceHost when outcome.ok is set and there is no error code. It uses UntrustedCertificateText when the outcome reports an untrusted certificate. Otherwise it shows the error text as before. The new language strings (kMoveToKeyring, kKeptInFileKeyringClosed, kCheckAccepted) need entries in the language table, and PasswordPlace.h must be included.

Tests should check that Escape, the Cancel button and the close box each leave every control showing what it showed at first: user, password, both switches, both method radios, language and region. They should also check that the settings equal the earlier snapshot. Further cases: a region label in German shows the native name and in another language shows the code alone. The move button appears only under the stated conditions. The Check message names the host on success.